When the database refuses a row on post, for example because a trigger aborts the insert, the query stays in insert or edit with the bad row still pending. The next append or move tries to write that row again. A refused row should be dropped so the dataset goes back to browsing, and the error should still reach the caller.

Today Query::post returns early unless state_ is Edit or Insert, and otherwise writes the row straight away. If the write throws a DbError, nothing resets the state, so the refused row stays pending. Anything that implicitly posts, such as the next append or a move, probably retries the same write and fails again. I want the refusal to discard the row and still let the exception through. I move the write body into a private writeRow, declared in the header, and have post call it inside try/catch(...). In the catch it calls cancel() and rethrows. Wrapping the whole write in one place is simpler than adding cleanup at each spot inside it that can throw.

This assumes cancel() restores Browse and drops the pending insert or edit. That holds for the insert case the test exercises, but edit rollback still needs a look. The test adds a trigger that aborts inserts where dh is 'BAD'. It expects post to throw DbError and the state to then be Browse. A following append and post of 'GOOD' must leave exactly one row in fkfx, and that row must hold 'GOOD'.